The merge tool still imposes old fixed limits: a cap on lines joined per output line, at most 32767 per input line, and a 99999-line output stop. These should hold only when the old behaviour is asked for. The length errors also say "characters" although the limit counts bytes.

Today CheckLineCount accepts an -n value only when it is below 32767 and otherwise returns a LineCountTooLarge error, whatever mode the run is in. The length errors from SegmentTooLongError and LineInProgressTooLongError report lengths in "characters". The count really is in bytes, so under utf-8 a line of multibyte text is reported wrongly. I plan to pass a classicLimits flag into CheckLineCount. When the flag is off, every count passes. When it is on, the count is compared inclusively against a named kClassicMaxLineCount, not a bare literal. I still need to confirm that constant's value so that the boundary at 32767 is handled as intended.

Callers of CheckLineCount have to pass the new argument, and the option needs to reach MergeOptions. The usage text also changes to drop the 99999-line stop and the per-line limit. Groupings still need their own cap, the 8 MiB matched-line limit, with its own error. Tests must expect "bytes" in both length messages, including the regex that rewrites a known-length message into the crossing-block form. A new test should check that long lines under --end give the same output for any block size, and that a line over the matched limit fails and names its line number.